The checking and repair tools decode the 64-byte ISAM file header themselves, field by field, at hard-coded offsets. They use their own copy of the header structure and their own little- and big-endian helpers. The store already has its own way of reading that header, so there are two decoders that can drift apart. A mismatch would let a tool report problems in files the engine reads fine, or miss real problems. The tools should read headers and byte-ordered values exactly as the store does, from one shared definition.

Today image_header in the tools' file-image code checks for 64 bytes at the position. It then fills an IsamHeader by hand: image_u16 and image_u32 at fixed offsets, and three single bytes at 16–18. This file also defines be16 and be32, and image_u16 and image_u32 build little-endian values inline. Other tool code repeats the same byte shifting. The record describer reads the area with p[19] | (p[20] << 8) and the subject with p[13] | (p[14] << 8), and raise_serial writes four bytes straight to offset 36. None of this is wrong yet, but it duplicates layout knowledge the store owns, so it will probably not track a later change.

My plan is to make image_header take the store's FileHeader and call header_decode on the buffer. The bounds check will use ISAM_HEADER_SIZE instead of the literal 64. image_u16 and image_u32 keep their range checks and their return of 0, but the byte assembly moves to le16 and le32 from support/byte_order.h. The local be16 and be32 go away. I need to check that the header now provides them, or that any caller of the old ones in this file still gets an equivalent. I could keep IsamHeader and copy it into FileHeader, but that keeps the duplication and only hides it.

Every IsamHeader in the checker and repair tools becomes FileHeader. I also have to check that FileHeader has every field they read, including magic, node_size, key_length, duplicates, member_number, member_count, file_type, physical_end and logical_end. I'll replace the raw record offsets in the describers with FR_AREA and FR_SUBJECT. I'll swap the hand-written big-endian key prefix in data_in_place for put_be16, and rebuild get_i16 and the other record helpers on the shared ones. raise_serial should read the whole header, decode it, set serial_number, re-encode it and write it back, so the serial offset is no longer spelled out there.

For tests, I want a header round trip: take known bytes, decode them through image_header, and compare every field with the old offsets. The check should cover signed file_type and the byte fields. A file shorter than the header must still make image_header return false. The image_u16 and image_u32 out-of-range reads must still return 0. Check reports on existing sample files should not change. After raise_serial runs, the header should differ only in the serial counter.